The comments near the year-option parsing helpers are wrong or misplaced. IsOption's comment refers to `arguments[i]` rather than its parameter. The comment on the years struct describes what the parsing function does, not what the struct holds. Fix both so readers are not misled.

IsOption takes a single string_view named `argument`, but its comment talks about "arguments[i]". That phrasing is probably left over from code that indexed into an argument list. I'll make the comment refer to `argument` directly. The behaviour stays the same: it matches the bare option or the option followed by '='.

The bigger problem is the comment above YearsWritten. It says "The years a year option's value writes… where `ranges`; none when it is written otherwise." That describes ReadYears, the function that returns an optional of the struct, not the struct itself. With the struct and the function placed right next to each other, the comment reads as the struct's doc and leaves ReadYears with none. I'll move that text down to sit directly above ReadYears, with a blank line separating it from the struct. The struct gets its own short comment: it holds the first and last year both as numbers (First, Last) and as written text (FirstText, LastText). This touches only comments, so no tests need to change.